The printf-style logging and formatting declarations spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` directly. A compiler without that attribute cannot build these headers. The format-string checking should stay wherever the compiler supports it, and the headers should still compile everywhere else.

Right now Say, SayTagged and SayTaggedV each carry `__attribute__((format(printf, N, M)))` written out by hand. The same spelling appears on the session's Say, on VornLog::Log, and on Format and FormatV. It gives us compile-time checking of format strings against their arguments on GCC and Clang, but it is compiler-specific syntax. Scattering it across several headers means every one of them breaks on a toolchain that does not accept it. I'd rather not wrap each site in its own `#if`. Instead I'll put one macro, VORN_PRINTF, in a shared common header. It expands to the attribute where the compiler supports it and to nothing otherwise.

Each header that uses the macro has to include that header directly rather than rely on something else pulling it in. The argument positions must stay exactly as they are. For these member functions the implicit `this` takes position 1, so Say keeps (3, 4), SayTagged keeps (4, 5), and SayTaggedV keeps (4, 0) because it takes a `va_list`. Format and FormatV are free functions and keep (1, 2) and (1, 0). Any other remaining uses of the raw attribute still need a look. A test should check that a mismatched format argument still warns on GCC and Clang, and that the headers compile cleanly when the macro expands to nothing.